The window program's header documentation no longer matches what it does. It does not say which exit code a program closed mid-run gives. It also does not say that, under "Auto Close", the reason a run failed is reported on standard error. Schedulers and users need this to tell outcomes apart, with the same codes qv_tas uses.

The exit codes now come from the core, TasApp::exitCode, for every front end. qv_tas used to work out its own code: 1 for a failed run, 2 for "Stopped", kExitTapeErrors for a damaged tape, else 0. It now just returns the core's value. The core used to give 0 after a stop or shut-down, so this window, closed during a run, ended with exit 0 as if it had succeeded. It now gives kExitStopped, which is 2 as in qv_tas. The comment at the top of this file lists 0, 1, 4 and 3 but not 2. I want to add the stopped case and say that the code is the core's, so the front ends cannot drift apart again.

The core also now tells why a run failed. The decoder's reason names the tape, and an unwritable output keeps its whole lines. Under "Auto Close", notices go to standard error, so that reason does too, and the comment should say so next to the "cannot start" case. This is a documentation-only change here. Tests in the core (ShutDownMidRun, FailuresAreNeverComplete) probably pin the behaviour, but the window's own exit path still needs a look to confirm it returns exitCode.